When a run game's decision file has been cut short, Save to Disk in the decision form refuses the first save. It shows a "Not saved" warning and asks the teacher to save again, and only the second save writes the file whole. The teacher's typing is held back by a step that tells nothing new. The first Save should write what was typed and the file whole, then say plainly what now stands where the decisions were missing.

Today SaveToDisk checks for a DecisionFileRead::Short file. If newFileTold_ is not yet set, it sets it and shows "Not saved: the decision file…", with a hint to Save again. Only the second call reaches file_.SaveChanged. After that the success message falls back to fileStatus_.gdecstatus. The form already tells of the cut-short file in ReadStatusText before any save, so the refusal mainly delays the teacher's own work. I want to drop the gate and save at once. Before SaveChanged runs, I'll capture whether the file was short and its byte count, because after a successful save fileStatus_ probably describes the whole file. The success text then says how many bytes it had of kDecisionValues * sizeof(float). It also says that a new file's values (0, and 999 in the limits) stand in the gaps, so a Run of those quarters fails rather than passing them off as the teams' decisions, and where the backup is. The read-status wording must drop "asks before it writes" to match.

newFileTold_ likely becomes unused; I'll check it elsewhere. The tests should pin down several things. A single Save on a 40000-byte file succeeds. It leaves 76800 bytes, with 999 in a maximum limit. The message says "had been cut short (40000 of its 76800 bytes) and is whole now". A typed value survives, and a later Run of that quarter still fails at the missing decisions.